The export writer tests never feed the writers text that needs XML escaping, and the full Word-document test leaves out the Login and Web columns. The document part is now built by hand for speed, so the tests must cover ampersands, angle brackets and every column.

The shared fill helper gives each account a Web value of "https://example.org/?a=1,b=2". That value has commas, which matter to the text export, but no character that XML treats as special. The docx test exporting "all" columns passes only Account Name, Email, Password, Notes and Created. Until now a general XML stream writer escaped text for us. Now the document part is concatenated into a QString, so escaping depends on xmlSafe and its callers. A missed escape would produce a broken document.

Rather than write a separate fixture, I am adding "&c=<3>" to the Web value. Every test using the fill helper then gets ampersand and angle-bracket input, and the comma case stays. I am also adding Login and Web to the docx captions so the escaped field reaches the table. This shifts the column weights and widths, which the screenshot run will show. The tests should check that the document stays well-formed and that the Web text reads back unchanged.